Passing an empty value to one of the request options, for example `--t ''`, is treated as if the option had not been given at all. The run then quietly falls back to the parameter file's field or to the default. It should not pretend nothing was said. An explicitly empty value for any of the request options (`--t`, `--t-range`, `--rel-err`, `--sizes`, `--sigma`, `--b-max`, `--resolutions`, `--user-pair`) should be rejected as a usage error, with a message that mentions "an empty value". The help text should also show the expected shape of every one of these options, not just some of them.

Each request option in `addRequestOptions` binds straight to a `std::string` field of `RequestOptions`. Nothing checks the value given. An empty string therefore lands in the field unchanged. `parseRequest`, or whatever merges these fields with a parameter file, probably uses an empty field to mean "not supplied". An explicit `--t ''` becomes indistinguishable from leaving `--t` off, so a typo or an unset shell variable silently yields a different computation. Changing every field to an optional type would also tell the two cases apart. But it would ripple through `parseRequest` and the merge logic. Refusing empty input at the command line is the smallest fix. It keeps "empty means absent" true downstream.

CLI11 lets me attach a validator to an option with `check`. A callable taking the string and returning an empty string on success, or an error text otherwise, is enough. I return "an empty value", which CLI11 folds into its validation message. Because the same validator has to go on eight options, I also fold the repeated `add_option(...)->group(group)` chains into one small local helper. It takes the name, field, help text and an optional type name, so no option can miss the check. While I'm there, I give every option a type name. Only `--t-range`, `--sigma` and `--b-max` had one before. `--t`, `--rel-err` and `--sizes` now get shapes like "T,...", "E,..." and "N,...", and `--resolutions` and `--user-pair` get "SIGMA:B,...". The help text itself stays the same.

On edge cases: a value of only spaces or commas is not empty, so it still reaches the item parser. That parser already reports bad items, as the `--t 1,a` test shows, so this check covers only the truly empty string. Options left out entirely never run validators, so their behaviour is unchanged. I should check that a validation failure goes through the same error path as the existing parse errors, so it exits with the same status.

The test should run the binary with `--expr '1/s' --t ''`. It should assert exit code 2, matching the existing bad-item case, and that stderr contains "an empty value". That pins down both the refusal and its wording.